A response whose status lies outside 100-599 (600, 799, 999) is not treated as a failure today: its body can be taken as the document, or a long one gets reported as too large for the cap. It should fail as an HTTP server error, with the body never handed over.

Right now `status_error(status, url)` yields a `Status` error only for 400-599 and nothing otherwise, so an odd status such as 600 passes through as a usable response. I am moving the decision into the request: each caller states which statuses it uses, and `status_error` takes the `HttpResponse` and reports any status the request does not use. `kind_text` then calls 400-499 a client error and everything else a server error, so 600 and up read as "HTTP status server error". The new `status_error` also fills in `received` from the response.

This resolver-walk test fabricates an error read for 404 with `status_error(404, location)`. Under the new signature it would need a whole `HttpResponse` it does not have. So I build the `ClientError` directly: kind `Status`, the location as URL, status 404. The `LocationError` keeps `received = kTaken`, since that is what the test is about: every byte received is paid for. The location tests still need to pin down the odd statuses: the server-error text, no bytes handed to a stream sink, and `received` kept small.